The archive checker lets any table through as long as it fits inside the file. That means an archive can declare a huge number of entries and still pass, even though Tamsiro will not open it. The checker also has no way to report which entries share bytes with other entries. A small archive whose entries overlap can claim far more data than it really holds. I want the check to reject entry counts above what Tamsiro supports, with a clear message, and I want a count of entries whose data overlaps another entry's data.

Right now `CheckArchive` verifies only that the table's end (`tableEnd`) does not run past `fileSize`, and then reads the entries in slices. The check does nothing else with the count. `OdaArchive::OpenSource` is being tightened to refuse any `count > kMaxOdaEntries`. The checker should therefore report that case too, with a message that names the limit, so it agrees with what opening actually does and never passes a file that cannot be opened. I'll put the new test after the past-the-end test, so a table that overruns the file still gets the more specific message.

For overlap, the obvious pairwise comparison is quadratic, and tables can reach the limit. Instead I'll sort spans by start and sweep, tracking the span that has reached the furthest end so far. Any span that starts before that furthest end overlaps with the furthest span, so I mark both. That covers every overlapping entry. If an entry overlaps only some earlier span that is not the current furthest, it still starts before the furthest end, so it gets marked anyway. Entries of size zero share no byte with anything, so I skip them. Adjacent spans where start equals end must not count, which is why the comparison is strict. Each entry is counted once, through a per-index flag.

Tests should cover:
- a count just above `kMaxOdaEntries` giving the message;
- disjoint and adjacent entries counting zero;
- one long entry covering several short ones, where every one counts;
- empty entries at the same offset being ignored;
- exact duplicates counting as two.